The game's drawing buffer is sized from the whole browser window, so it is wrong whenever the canvas is smaller than the window, for example when the page shows a bar, and it does not follow the canvas in full screen. Separately, when the browser takes away the WebGL context, the game keeps running its frame loop even though it can no longer draw anything. The buffer should match the canvas as the page actually lays it out, and the game should stop once its context is lost.

Right now fitCanvasToWindow sizes the buffer from window.innerWidth and window.innerHeight times devicePixelRatio. That ignores how the page lays the canvas out. If the page puts a bar beside the canvas, the buffer comes out larger than the element, so the image is scaled and touch or mouse coordinates no longer line up. Using canvas.clientWidth and canvas.clientHeight instead makes the canvas element the source of truth. That works for the bar layout and for full screen without special cases. The existing Math.max(1, …) keeps a zero size, such as a hidden canvas, from producing an empty buffer. The page's CSS probably has to size the canvas explicitly for this to work, and that still needs checking.

For context loss, animationFrame keeps requesting frames as long as running is true. I plan to check emscripten_is_webgl_context_lost on the current context at the top of each frame and call stopLoop when it reports true. stopLoop is defined further down, so it needs a forward declaration. After stopLoop, running should be false, and the existing guard then returns EM_FALSE and the loop ends. The page is expected to explain to the player why the game stopped, and that part probably lives in the page script. A test should check two things: the buffer equals the canvas's client size times the pixel ratio when a bar is present, and a forced context loss ends the loop.